The notify window opens with its contents area at the very top left of the screen, so under a desktop with a window manager its title bar sits above the screen edge and the window cannot be grabbed and moved with the mouse. The window should open with its whole frame, title bar included, at the top left of the usable screen area, keeping its 700×400 size. The Options menu should also get a keyboard accelerator like File and Help. The frame's tests need to match this, and to wait until the watched maps have been read before checking the list or the pop-ups.

Today the frame's constructor calls setGeometry(0, 0, 700, 400). For a top-level widget that places the client area at the origin, and the window manager then puts its decorations above and to the left of it, which is off the screen. The title bar is out of reach and the user cannot drag the window. The "Options" menu is also created without an ampersand, unlike "&File" and "&Help", so it is the only menu with no Alt shortcut.

The fix on the frame side is to set the size with resize(700, 400) and then move the window to the top left of the primary screen's availableGeometry(). For a top-level window, move() places the frame, not the contents. Using the available geometry rather than the full screen keeps the window clear of a taskbar or panel along the top. primaryScreen() can be null, so the move needs a guard, and the window then falls back to wherever the platform puts it. I keep the size check at QSize(700, 400) on geometry(), because the contents size is still what the frame sets. I add a check that frameGeometry().topLeft() equals the primary screen's availableGeometry().topLeft(), which is the property the user cares about. The menu becomes "&Options", and the expected menu text in the test changes with it.

The frame is also changing in another way. It now builds its config from settings only and hands the reading of the watched maps to a background reader, and it no longer fills the list in its constructor. Right after construction, then, the list and the alarm pop-ups may still be empty. Every test that builds a CNotifyFrame and then looks at rows, at AlarmWindows(), or at anything that depends on the maps has to wait first. I give the tests a waiting step that returns whether the frame settled, and assert on it. That step probably lives in the shared fixture so the preferences, alarm-window and open-topic tests can use it too. It should process events until reading is done, with a bound so a hang fails the test instead of blocking the run. Returning a bool lets each test stop at once with ASSERT_TRUE. In the fixture-style helpers that return a frame, EXPECT_TRUE fits better. Waiting also lets the offscreen platform apply the pending move before the frame position is read.

Some tests need a second wait. After Add accepts maps, and after Remove takes one off, the list is probably re-read from the saved file list rather than edited in place. So before comparing Rows() I wait again. The same holds wherever ReplayAlarms() is called again and pop-ups are then counted or positioned. The Exit test needs its pop-ups in place before asserting there are two, and the reload test should start from a settled frame so a late read cannot race the link's reload.

I leave alone the assertions that the file list on disk is unchanged when Remove has no selection, and that Cancel adds nothing. They read the saved list, not the widget, and the wait happens before them anyway.

The tests should pin down the frame's top-left against the available screen area, the unchanged 700×400 contents size, the "&Options" menu text, and that list rows and pop-up counts are checked only after the reader has finished. A frame that never finishes reading must fail clearly instead of passing on an empty list.